The lighting tests' shared header re-exports the common quiltest message-box helpers under its own names: StartRecordingBoxes, BoxCount and AnyBoxSays. This gives two names for one thing. The tests should call the quiltest helpers directly, and the header should only provide the scratch directory and the room level file.

Today the header brings quiltest::StartRecordingBoxes into the lighting_test namespace with a using-declaration. It also defines BoxCount and AnyBoxSays as thin inline forwards to quiltest::MessageBoxCount and quiltest::AnyMessageBoxSays. They add nothing, and a reader has to look through them to learn what is really being checked. Renaming them to match quiltest would still leave a duplicate. Deleting them and having the tests call quiltest directly removes the layer completely. I will also make ScratchDir a plain struct, since it has only a public constructor, and I will drop the mention of recorded message boxes from the header's opening comment.

Every caller has to change with the header. That means the SetUp methods of the light manager, loaded-room and snow storm fixtures, plus the count and text checks in the seventeenth-light test. Any other use of the old names will fail to compile, so a build of the whole test target finds any I miss. Behaviour stays the same: the seventeenth light still produces exactly one box saying "Too Many lights created!".